In the net editor, a piece can be turned about its middle only in fixed steps, which probably come through a menu command or key. There is no way to turn it by hand with the mouse. Users want to press the right button on a piece and drag round it, so that the piece turns where it lies by as far as the pointer goes. By default the turn should snap to 15° steps so that neat angles are easy to hit. Holding Shift should give a free turn. Each turn should undo like any other edit.

Today TurnSelected finds the selected piece's place, computes the middle of its faces' bounding box inline, and rotates clockwise on the page, whose y runs down. A drag also needs that middle, and it needs it in screen coordinates. So I am pulling the bounding-box middle out into a small helper, MiddleOf, which both paths can share. The drag angle belongs in the editor, in a const TurnOfDrag(from, to, free). It works out which sheet holds the selected piece by checking pointer ranges, maps the middle to the screen with ScreenPoint, and takes the difference of the atan2 angles of the two pointer offsets. It wraps that difference with std::remainder and converts it to degrees. Screen y runs down just as the page's does, so a positive result is already clockwise and matches TurnSelected's convention.

For edge cases: if either point lies within a pixel of the middle, the angle is meaningless, so the turn is zero. The turn snaps to 15·round(d/15) unless the turn is free. TurnSelected now refuses a zero turn, so a drag that snaps to nothing leaves no empty undo step. A right-press on empty space does nothing. A right-press on a piece takes focus, selects the piece, records turnFrom_ and shows a size-all cursor. The move and release handlers still need to apply the turn and clear turnFrom_.

The test should find the piece's middle the same way and drag with the right button from 40 px to its right to roughly 40 px below, offset 2 px sideways. Without modifiers, the piece should turn exactly 90°. With Shift, it should turn the exact free angle between the rounded pixel points, and that angle must differ from 90° by more than 1°, so the test can tell snapping from free turning. Undo should restore the piece after each drag.